When a database connection fails, the reason shown to the user is partly in English: "does not exist", "is a folder", "file is not a database". The rest of the program speaks German, so these messages should be in German too, and the test should expect that German wording.

The test ConnectFailuresSayWhyAndStaySaid walks through three broken SQLite setups: a missing data folder, a folder standing where the database file should be, and a garbage file. For each case it checks that the reason contains a phrase plus the path involved. The connection code is switching to German wording. A folder in place of the file now reads "ist ein Ordner, keine Datenbankdatei". SQLite's "file is not a database" is turned into "keine SQLite-Datenbank …" when the error text is built. The missing-folder check in DatabaseErrorText now looks for "den Datenordner gibt es nicht", so the code that reports a missing folder probably emits that phrase as well. I should still confirm that.

The paths in the expected strings stay the same; only the wording changes. I match short German fragments instead of whole sentences, so the test does not break over punctuation or the bracketed note after "keine SQLite-Datenbank". Although the translation matches the English case-insensitively, it always writes the German words exactly as given, so the fragments match in that capitalisation.